Restoring working-tree files from a repository gathers each blob's whole contents in memory before writing it. A very large file therefore costs its full size in memory. Files should be written piece by piece as they arrive, and each should appear at its path only once it is complete. Separately, aborting an operation should report whether uncommitted changes were kept first. The test doubles must follow both interfaces so existing tests still compile and can check the new behaviour.

Today the blob writer in the engine appends each blob's bytes into a buffer until its size is reached. Only then does it call placeInWorkingTree with the whole buffer, so memory grows with the largest blob. The file store interface is gaining a streaming entry point, startPlacing, which returns a core::PlacedEntry that takes append calls and a finish call. The engine will feed it pieces as they come. The local store will write beside the target and probably rename into place on finish. The repository interface's abortOperation also changes from void to bool, to say whether uncommitted changes were kept.

In the fake file store I do not want a second placing path to maintain. The fake entry simply gathers appended pieces into a Bytes buffer and calls the store's existing placeInWorkingTree on finish. Fake-backed tests then see the same end state as before, and an unfinished entry leaves nothing at its path. The entry holds a reference to the store, so it must not outlive it. That is fine for tests.

In the fake repository, abortOperation still records its call. It now returns a configurable answer, abortKept, defaulting to true, so tests can drive either outcome. Tests should check that blobs split across pieces, including headers split mid-line, arrive intact and at the right paths.